Two places in the tree view, dragging an archive node out and double-clicking it to open the extract dialog, each build the archive's on-disk path by hand. Each joins the search path to the node's text and fixes up the case, since archive nodes carry upper-cased names and the file system does not fold case. The two copies could drift apart, and one path would then break on case-sensitive systems. I want a single shared way to get this path, with behaviour unchanged.

Today TreeView1MouseMove, in its branch for archive nodes, and TreeView1DblClick each take Ui->SearchPath->currentText(), append the node's text(0), convert the result to std::string and pass it through ResolvePathCase. Each copy has its own comment explaining the upper-casing. ShowArchiveEntry does something close, but it is given an archive path rather than a node, so it resolves the case of whatever it receives. The code already has EntryOfNode, which maps a node to its archive and entry names. A companion member that maps an archive node to its file on disk fits that pattern. I'll add a const ArchiveFileOfNode declaration next to EntryOfNode in the header and move the comment into its body.

Both callers then reduce to one call. The drag branch wraps the result with Q() as before, and DblClick uses it as Path. Behaviour should stay exactly the same: string concatenation happens before ResolvePathCase is applied, and the search path is still read at call time. The helper makes no check that the node is top-level. DblClick keeps its parent() guard, and the drag code only reaches this branch for nodes that are not entry nodes, so callers stay responsible for passing an archive node. A test should pin down that with a case-sensitive file system and an archive stored in mixed case on disk, both dragging and double-clicking yield the real on-disk name.